Several TAPI tests call lineInitialize for an extra application handle, sometimes beside the one the fixture already holds, and never shut it down. The registration stays behind after the test ends, and the same goes for the fixture's own application. Every test should release each application it registers before it finishes, so no test leaves registrations or pending replies for the ones after it to trip over.

In the binding tests, the cases that succeed at tapi::lineInitialize into a local app end with their assertions and go no further. Those cases are the one that retries after the library becomes available, the record-size case, the over-1024-byte call info case and the failed-repeat case. The service tests do the same with extra handles like app, other, later and idle. The fixture destructor only clears g_loop and never shuts down m_app. So each test probably leaves live application registrations in the simulated service. That can change device counts or reinit delivery in later tests, or hide leaks a shutdown check would catch.

The fix is to call lineShutdown on each locally created app at the end of its test. In the binding file that is tapi::lineShutdown(app). Shutting down in the fixture alone would not reach those locals. The fixture destructor also gets a lineShutdown(m_app), and it has to tolerate a test that already shut the handle down, so a second shutdown must be harmless. Two service tests make a lineMakeCall that leaves an asynchronous reply outstanding. Those should advance m_loop before shutting down so the reply is delivered rather than left pending. The tests keep asserting what they asserted before. The extra expectation is that a clean run ends with every application shut down.